When a new scenario stage begins on the campaign map, leftover state from the previous stage carries over. Recorded unit contacts, pending battle announcements and queued report messages can show up in the next stage. Starting a stage should begin with all three empty, so that stale battles and messages never appear.

Today startScenarioStage probably resets most of the campaign map for the new stage. It does not seem to clear CampaignMapScene::contacts, or the battleAnnouncementQueue and reportQueue held by scenarioEvents. So a contact recorded near the end of one stage, or a battle or report still waiting to be shown, is still there when the next stage's map comes up. It then appears as if it belonged to that stage. The fix belongs in the stage-start path, so that those three containers are emptied whenever a stage starts. Clearing them at display time would be worse, because the display code cannot tell which stage an entry came from. I still need to check that nothing the new stage sets up during startup is pushed before the clear runs.

The test fills all three from stage 0. It records a fleet-versus-fleet contact, reports a battle start between those fleets, and pushes a text event onto reportQueue. It then calls startScenarioStage for stage 1 and expects every container to be empty afterward.